The browser preview breaks for a document whose text is held as UTF-8 while its file is in another encoding, such as a UTF-8 document set to save as UTF-16. The page should go out as the document's text as it is, as UTF-8 with a byte-order mark.

Today writePage checks only FindUnencodable on the document's codec. If some character cannot be encoded, it swaps in a temporary TDocumentCodec set to UTF-8 with a BOM, writes through it, and then puts the attached codec back. Documents can now keep their text as UTF-8, and that text may carry stray bytes that are not UTF-8. When such a document's file encoding is not UTF-8, the page should not be pushed through that encoding. The document's text is what the preview should show, and the BOM makes the browser ignore whatever charset the page declares.

I read Utf8Text from the codec once. I take the UTF-8 path when a character is unencodable, or when the text is UTF-8 and the codec's encoding is not UTF-8. The temporary codec has to match how the text is held. For UTF-8 text I use TakeUtf8Text, so the bytes go out unchanged, stray bytes included. For 1251 text I keep SetEncoding as before, so that text still gets converted. A UTF-8 document whose file is already UTF-8 keeps the normal path. Tests should cover a UTF-8 document set to UTF-16 and confirm the preview bytes are the BOM followed by its text, with any stray byte untouched. The 1251 fallback for unencodable characters should stay as it was.